The window now writes a status line under the grid after every command. It shows the card's name and the marks in the current scope, then what the current row or cell holds. The benchmarks do not measure any of this. "Go!" and the S key are timed without the line the window builds right after them, and nothing measures the line by itself in its heaviest case. We need the benchmarks to count this cost, so that a slow status line shows up next to the commands that trigger it. Until it does, the timings understate what a user waits for.

The benchmark fixture loads the card's bytes, calls kel::OpenCard on them, sets the selected file on the form and shows the race list. It never records the card's path on the module, although the real open command does. From the settings test, StatusMarks returns just "No card open" when cardPath is empty. Any status-line timing taken from this fixture would therefore take that shortcut and measure almost nothing. So the first step is for the fixture to set m_module.cardPath to the path it opened, the same way the open command notes it, before anything reads the line.

Next I want one helper that does what the window does after a command. It builds both halves of the line, kel::StatusMarks(m) and kel::StatusCurrent(m, f.MSF()), and passes each string to benchmark::DoNotOptimize so the compiler cannot drop the work. Keeping this in a single statusLine function means the standalone benchmark and the command benchmarks measure the same thing. If the window ever builds the line differently, only one place needs changing.

BM_GoLargestRace and BM_ScratchKey already time the command and the page rebuild inside the resumed section. I will call statusLine right after Command4_Click in the first and right after MSF_KeyPress in the second, still inside the timed region and before ClobberMemory. The marks are cleared and the scratch row is set while timing is paused, so those setup steps stay outside the measurement. The comments above both benchmarks should say that the status line is now part of what they time.

The status line also needs its own benchmark for its worst case. From the marks it reports, which include a count of PPs left out, the marks half probably walks the PPs of its scope. The race list's scope is the whole card, so that walk is widest there. I will clean the card, show the race list, and set the Dirt, Turf, Fast and Muddy boxes to 0. Then I run Command4_Click over the card so the marks cover the whole card, and the loop times nothing but statusLine. I will register it in microseconds with real time, as the other page-level benchmarks are. Sharing a benchmark with a command would blur the status line's own cost, which is why it gets a separate one.

There are edge cases to guard. If the unticked "Go!" marks nothing, the loop would time the cheap "every PP counts" path and report a misleading number. Before the loop I will check that StatusMarks contains "PPs left out" and call SkipWithError otherwise. The benchmark must also call card().clean() at the start and again at the end. The fixture's card is shared, and leaving filter marks behind would change the benchmarks that run after it. Going through ScriptedDialogs keeps "Go!" from blocking on a message box.

The unit test is where the exact text should be pinned down, not here. It should cover the card name shown even when the path isn't valid UTF-8, and the marks text through opening, "Go!", S, ESC, a card-wide "Go!" and Reset data. It should also cover the current half on the race list, the horses page and the PP page, plus "No card open" once cardPath is cleared. The benchmarks only need their sanity checks: the skip guard above, and the existing check that the scratch key really left "S" in the data.